Today, only a search by part of a path across all discs can run on a plan made once through the path index. A search within one disc is still planned every time it runs. A one-disc search that matches few rows of the catalogue should also use a plan made once, so repeated searches skip planning.

At present, pathSearch builds the ThroughPathIndex alternative only in the branch without a disc name. It names the prepared statement "vt_path_search_" plus the limit, orders by RowId + 0 so the rowid index cannot supply the order, and doubles backslashes in the folded pattern instead of using an ESCAPE clause. The one-disc branch only finds the disc's rows through the name index, so it always goes to the planner. I want to move the construction into one helper that both branches call. For a disc, the helper adds the folded disc name as $2 with the kSameFoldedName condition, which lets the server intersect the path index with the name index. The statement name has to differ ("vt_disc_path_search_"), because the two SQL texts differ but share a limit.

The comments in this struct and in PgPathStatistics still say "across all discs" and need rewording. I should also check whether favoursPathIndex and execOnGenericPlan make any assumption about there being one parameter. Tests should confirm that a one-disc search returns the same rows in the same order either way. They should cover patterns with backslashes, and should check that the two statement names do not collide when the limit is the same.